Today every call routed to the program's own command handler has its body fetched from the engine, even for commands like get_settings or list_inbox that never read arguments. Framework commands already skip the fetch when they take none. Program commands should get the same treatment, so that only commands that actually read arguments have their body read.

Right now route_takes_arguments returns false for a refused call and, for the framework route, looks the family and command up in the plugin tables. For Route::program it simply returns true, because the program's handler is a single CommandHandler function with no table to consult. The window layer therefore always asks the engine for the body of a program call. The cause is that the program never tells the framework which of its names read arguments. The way around that is to have it declare them: a small record of name plus a takes_arguments flag, passed alongside the handler to Builder::command_handler and stored on App. For a program route, route_takes_arguments then looks up the call's whole name. It answers true only for an exact match whose flag is set.

An empty name, a wrong case, a trailing NUL or an unknown name all give false. Those calls are then routed with an empty object. The app side needs a flag on each entry of its kImmediate and kTasks tables and a function that builds the list. On the framework side, the router test needs program cases. The app test should also check each declared flag against actual behaviour: a no-argument command answers the same whatever it is sent, and an argument-reading command rejects made-up arguments with its "invalid args" reply.